When a page download fails, the error message says little that is useful. HTTP errors such as 404 or 500 come back as Qt's generic error text. A refused connection and a stalled server are worded inconsistently. Users and tests need a short, predictable reason: the server's status and phrase, "no answer within N s", or "connection refused".

Today fetchPage, once the reply is incomplete, checks only reply->error(). An OperationCanceledError becomes "No data from <host> for N s", where N is noProgressTimeoutMs in seconds. Any other error passes errorString() through unchanged. An HTTP 4xx/5xx therefore surfaces as Qt's own wording rather than the status the server sent. I'll read HttpStatusCodeAttribute first. For 400 and up I throw "HTTP <code> <phrase>" using HttpReasonPhraseAttribute, trimmed in case the phrase is empty. Then I switch on the error. Canceled (our time-out aborts the reply) and TimeoutError both become "no answer within N s". ConnectionRefusedError becomes "connection refused". Everything else keeps errorString().

Checking the status before the error code matters. Qt reports HTTP failures with their own error enums, and a redirect that ends in a 404 should still read as "HTTP 404 Not Found". Callers such as packInternetPage forward failure.what() as the outcome error, so their tests can compare exact text. The fetcher tests should pin down the 404, 500 and redirect reasons, the time-out wording with a 0.6 s option, and the refused connection.